Settings typed or damaged into the settings file are taken at face value today as long as they parse. A negative HPGL plotter unit mirrors every drawing. A G-code or main output unit beyond the list writes millimetres while the dialog shows something else. A count or precision outside what the dialog offers is used silently. Text where a number belongs, such as "abc", quietly becomes 0. Each number should only be accepted within the range the settings dialog allows. Anything else should read as the option's default, with a warning in the log so the user can find the bad entry.

Right now `Key<T>::read` falls back to the default only when the stored value is missing or `canConvert<T>()` says no. After that it calls `v.value<T>()`. For floating-point keys it also rejects non-finite values, so "nan" or "inf" gets the default. The gap is that `canConvert` only asks whether the types could convert in principle, and a string can always convert to int. So "abc" passes, and `value<int>()` returns 0. For whole numbers, anything that parses is used, however absurd: a negative `HpglUnits`, a `GCodeUnits` of 7, a `DxfSplineSegments` of 0. Nothing is logged, so the user has no clue why output looks wrong.

I want the check on the real conversion, not on the type pairing. For arithmetic types other than bool, I'll copy the variant and call `convert(qMetaTypeId<T>())`. If that fails, the text was not a number of that type. This also covers a value too large for an int, like "1e999" or `Units=99999999999999`. Then I compare the converted value against a per-key range. I leave bool out of this path and keep reading it with `value<T>()` as before. It has no meaningful range, and "true"/"false" text already behaves as people expect. Non-numeric keys (`QString`, `QByteArray`) take the same plain path, so their behaviour doesn't change.

The range lives on `Key` itself as `minimum` and `maximum`. They default to `numeric_limits<T>::lowest()` and `max()`, so keys without bounds accept everything their type can hold. Because these members have default initialisers, every existing two-field aggregate initialiser still compiles. Only the keys that need bounds get extra values. `Units` and `GCodeUnits` get 0 to 3. `HpglUnits` gets 0 to 999999999. `DxfSplineSegments` gets 1 to 1000. `ClosedPrecision` and `DxfAutoWeldPrecision` get 0 to 100000. `DxfMaxPoints` only gets a minimum of 1. These should match what the settings dialog's spin boxes and combo boxes offer, and I still need to check that against the dialog code. I considered clamping out-of-range values instead. But a clamped plotter unit is just as much a guess as the default, and the default is at least what a fresh install would do.

The comparison is written as `!(value < minimum) && !(value > maximum)`. With NaN, both comparisons are false, so NaN would pass the range test. That is why the `isfinite` test stays, now folded into the same "usable" flag for floating-point types. Infinity fails the range test too, even for unbounded keys, because their default bounds are finite.

Each rejection, whether failed conversion or out of range, calls a new `warnDamaged(name, stored)`, declared in the header and defined in the source file. A key like `HpglUnits` is read in several places during one run, and a bare qWarning would repeat for each read. So the function remembers each key=value pair it has warned about and logs it once, under a mutex because reads may happen off the main thread.

A test should write a file full of bad values and check that each one reads back as its default. It should cover a negative `HpglUnits`, `GCodeUnits=7`, `SplineSegments=abc`, `MaxPoints=0`, a `nan` precision, a negative `ClosedPrecision`, and an overflowing `Units`. It's worth asserting through the aggregated format options as well as single keys, so any caller that reads these settings is covered.